The typed-criterion run test keeps two private helpers. One counts, from the content's country data, the countries whose "Temperatura média" is below a figure. The other counts the rows of the result table in a screenshot. A new headless test of the country database's searches needs the same two checks, but for other fields and conditions, such as "Área". It should not carry a second copy of the file parsing and the pixel scanning. The counting should live in one shared place for both tests, and the typed-criterion test should keep expecting exactly what it expects today.

Today countriesBelow opens paises.tbl under QEL_TEST_DATA, two levels up, then content/almanac/data. It keeps the lines that hold both "(table (\"Nome\"" and the key "(\"Temperatura média\" ". It reads the number after the key with strtod and counts the ones under the figure. resultRows reads the screenshot with readPng and scans rows y from 114 up to 470 and columns x from 4 up to 168. A pixel counts as ink when its colour is below 0x606060. The function counts each point where an inked line starts. Both functions are tied to this test, and the field name is fixed in the key.

The new search run test opens "Países", builds searches on "Área" and checks what they find. It has to compare the rows in the screenshot against the rows in the data the same way. I will move both helpers into shared test support as qel::test::countriesWhere and qel::test::resultTableRows. countriesWhere takes the field's name and a predicate on its value, so any comparison works and not only "below". countriesBelow becomes a thin wrapper that passes "Temperatura média" and a lambda that tests t < figure. I prefer the predicate to a second "above" variant, because the searches that find nothing need conditions that are not a plain threshold.

The shared helper has to build the key exactly as before: an open parenthesis and quote, then the field's UTF-8 name, then a closing quote and a space. It must keep the "(table (\"Nome\"" filter, so only country rows are counted. resultTableRows must keep the same scan window and threshold. The layout of the result dialog does not change, so the old coordinates still hold.

In this file, the filesystem, fstream, cstdlib and Png includes and the fs alias become unused, and the support header takes their place. The test itself pins the check: for each way of typing the minus, the counted result rows must still equal the countries the data puts below -3.5. If the move breaks that match, the parsing or the scanning changed in the move.